Our WRITE tests only ever check records formed into memory. Nothing checks that a report written to a real file holds exactly the same bytes. That matters most in two places: where a record crosses the edge of a block handed to the file, and where the unit writes to a stream that has no file descriptor. The layout-rule test is also a single run of bare assertions, so a failure does not say which rule broke. I want file and stream output shown to match memory byte for byte, and each layout rule to name itself when it fails.

The output unit collects whole records and hands them to the file in blocks of kBlock bytes. Until now that constant sat in an anonymous namespace in the implementation. I am making it a member of OutputUnit and allocating the block buffer when a file unit is constructed, so a test can size its data against it. The file path now also brings in unistd.h and errno, which probably means it writes the block through the descriptor and needs another route when a stream has none. None of that is tested. Every WRITE test uses the memory constructor, so the block logic and any fallback could corrupt a report without one test failing.

The new test drives three units with identical WRITEs: one into a string, one into a tmpfile, and one into an open_memstream stream, which has no file descriptor behind it. 3000 records of "(F7.2, F9.1, I6, ' END')" is enough to fill more than one block, so records will cross block ends where they fall. At i == 1000 I add one A record of one and a half kBlock of 'w'. That single record is larger than a block and must be split across two. I flush both file units inside the scope, then rewind and read the tmpfile back. I read one byte more than expected, so an overlong file shows up as a size mismatch and not as a silent truncation. Then I compare file and stream with the memory string. I use EXPECT_TRUE on the equality and compare sizes separately, because gtest would otherwise print megabyte-long strings on failure.

I considered writing a specific expected file by hand. I chose not to, because the memory unit is already pinned by the layout tests. Using it as the oracle keeps this test about transport, not formatting.

For the layout rules I am moving the assertions into a table of cases, each with a short rule name. A failure then reports the rule and the layout string. The cases keep their existing expectations: reversion to the start and into a group, the stop at a data descriptor with no item, trailing X dropped, doubled apostrophes, nested and repeated literals, and records and repeated literals wider than the buffer. The same wide-record rule matters here because the Writer is getting a growable buffer in place of its fixed 512-byte line.

I am adding two cases that put fields next to each other with nothing between them. One mixes I, Aw and F between literals and blanks, and passes an integer item to an F field. The F, I and A editing now reads items through real(), integer() and chars(), so the int-to-float path should stay covered. The other places F4.1, F3.0 and F9.8 side by side. It pins "-0.1" for -0.06 and " 0." for -0.4, and it shows F9.8 of 0.5 dropping its leading zero to fit. That is exactly where a field written from its end could spill into its neighbour unnoticed.

The items become a std::vector<OutItem> per case, passed to write through layout_of. The file test calls write with a layout string and a brace list, and that overload still needs a look. The file needs cstdio for tmpfile and open_memstream, and cstdlib for freeing the memstream buffer. Alongside this, the F-editing reference test gains checks that editing from the end stays inside its slack bytes and that a compiled WRITE agrees.